Loading an event log reads the whole file into memory and splits it, only to keep the last lines. Large logs therefore cost time and memory in proportion to their full size. Loading should instead touch only the end of the file, and cost should depend on how many lines are kept. The result must be exactly the last lines that a full read and split would give, for every kind of line end, with or without a final line end, and for Latin-1 bytes. A missing file must still be told apart from one that cannot be read.

Today `tEventLog::Load` calls `ReadTextFile` on the whole file and turns it into a `QStringList`. It then keeps only the last `MaxLoadedLines` with `mid`. Every byte of a long log is read and decoded just to throw most of it away. Afterwards, `Save` rebuilds the file from the parsed rows alone. I want a helper in the text file code, `ReadLastLines`, that reads backwards from the end in chunks. `Load` will then keep the raw line bytes so they can be written back unchanged.

The helper counts line ends the same way the byte splitter `SplitLineBytes` does: CR LF once, a lone CR once, LF once. It stops as soon as it has one line end more than the lines wanted. Everything before the first line end in the buffer may be the tail of an earlier line, so it drops that with its line end. I take the chunk size as a parameter. Tests can then force chunks of one or a few bytes, so CR LF pairs get cut at the border.

The fiddly cases are the ones I most want covered. A CR LF split across two chunks is counted once in each half and has to be taken back once. A buffer can start right after the CR of a CR LF, which leaves an empty leading piece that also has to be dropped. Other cases are an empty file, a file without a final line end, runs of empty lines, and bytes above 0x7f. The result must report `FileSize` and `BytesRead`. `WholeFile` should be true only when reading reached the start and nothing was trimmed. Opening a directory has to give a read failure rather than "missing".

The tests compare the helper against `SplitLineBytes` over the whole content. They cover a set of awkward contents with chunk sizes 1, 2, 3, 5 and 64 KiB, and line counts 1, 2, 3 and 100. For each case they check the lines, `FileSize` and `WholeFile`. They also check a missing path and a directory. A second test writes 100000 lines of up to 16 bytes each and asks for the last 1000 with 4 KiB chunks. It checks the first and last kept lines and that `WholeFile` is false. It also checks that `BytesRead` stays within 1001 times 17 bytes plus one chunk, which shows that only the tail was read. The event log tests need updating as well, to expect the file cut to exactly the last lines.